When deciding whether a video is "large" (bigger than 1080p), the player uses two slightly different rules. When the player works out how many pictures to wait for at start, it ignores whether there is any video at all. Playback start should follow one consistent rule.

Resume decides "large" as videoCodec being set and videoWidth times videoHeight exceeding kLargePicturePixels. PicturesWantedAtStart checks only the product against kLargePicturePixels and never looks at videoCodec. If the width and height are nonzero while there is no video codec (probably stale values left from an earlier file), PicturesWantedAtStart asks for kPicturesAheadAtStart plus possibly one more picture. Resume meanwhile treats the file as small and does not defer to the frame step. The start would then wait for pictures that never come.

I want one const member, LargeVideo, that holds the full condition, declared beside PicturesWantedAtStart with a short comment. Both call sites use it, so the rule cannot drift apart again. Patching only the condition in PicturesWantedAtStart would fix this bug but leave two copies to keep in sync. A test should open an audio-only file after a 4K one and check that PicturesWantedAtStart is zero and that playback starts at once. It should also check that a real 4K video still waits.